When libmpv isn't installed, the media player says "재생할 수 없는 주소입니다" for every address. That is the same message a bad address gets, so users think the stream is broken when the real problem is a missing system package. The player should say plainly that libmpv is needed and how to install it (apt install libmpv2). The program must still run without libmpv until something has to play.

Today start_player() loads MpvLibrary from library_ and returns false when that fails. The player then marks the address as failed. paintEvent builds its text inline: the "cannot play this address" line when failed_, otherwise the station or title (or "♪") while not Stopped, all drawn in reddish or pale colour. Nothing records why it failed. A missing libmpv is indistinguishable from a bad URL, both on screen and to a test. The test for a missing libmpv can only check that some reddish pixels appear.

I'll have start_player() set a no_library_ flag from whether the load succeeded. I'll also move the text choice out of paintEvent into a const notice() that paintEvent draws. That lets tests read the exact message rather than grab pixels. The libmpv message becomes a public constant so tests compare against the same text. notice() checks failed_ first, then picks the libmpv text or the bad-address text by no_library_. The flag is recomputed on every load attempt, so it doesn't go stale. It covers both a library file that is absent and one that loads but isn't libmpv, since both make the load fail. Tests should check that a bad address still gives the bad-address text, and that each failing library path gives the libmpv text.